Two forum servers pointed at the same data folder both accept it and then overwrite each other's forum.json and members.json. Attaching a store should also work on a folder that does not exist yet, and should fail with a clear reason when another forum already holds the folder. Pages currently carry a member's form token in their links. Instead, a page reached by credentials should open or continue a cookie session that the reply sets, whatever the handler answers. Tests also need a way to fix the time that login chat tickets are issued by.

Today `attachStore` only chains `m_members->attach` and `m_news->attachStore`, and its comment says it fails only when what is in the folder cannot be read. Nothing records that a server owns the folder, so a second process attaching the same path just reads the files and starts writing its own. On the request side, `ActionRequest` only knows the query, POST flag, base URL and incoming cookies. `applyReply` takes just the handler's `ActionReply`, so only the handler can put a Set-Cookie into a response.

For the folder, I want one lock file, `forum.lock`, that the server takes and keeps for its whole life. A `sitedata::StoreLock` member of `ForumServer` gives that lifetime for free, and the lock lets go when the server does. I take it first in `attachStore`, ahead of the member book and the news, so a refused lock stops the call before either store reads anything. The lock also creates the folder when it is missing, which is why the comment now lists three ways to fail: the folder cannot be made, another forum holds it, or its contents cannot be read. A lock per data file would be more to manage, and it would not stop the two files from being split between two servers.

The session work moves the site pages off per-uid form tokens in addresses and onto a session cookie. `pageUser` may open a session for a page reached by credentials, but the handler that called it still builds its own reply: XML, a redirect or a bare status. So the cookie has to travel on the request. The request is `const` throughout handling, so I add a `mutable` session string and a list of reply cookies. This is only sound because one handler thread owns the request while it answers, and the member comment says so. A new `applyReply(request, reply, res)` overload copies the reply, appends the request's cookies after the handler's own, and hands off to the existing function. `handlePlugin` then calls that overload. `useSession` stores the session once a page or form finds its member, so `formFields` can tie a form to it.

`SitePage` no longer needs `sitedata/Ticket.h` for form tokens, but logins still issue chat tickets. The ticket header comes in here alongside a `sitedata::TicketClock` that defaults to `sitedata::systemSeconds`. `setTicketClock` swaps it, and `ticketNow()` reads it. The clock is not guarded by `m_stateLock`, so the rule is to set it before `start()`. Every caller that issued tickets from the wall clock probably still needs a look so it goes through `ticketNow()`.

Tests should check several things:
- A second server attaching a folder that a first one holds fails with a reason. Once the first server is destroyed, the second attach succeeds.
- A folder that does not exist yet gets created.
- A read-only folder fails to attach. The new test helper for read-only paths covers this, skipping when it cannot take hold.
- Cookies queued on the request reach the response even when the handler answers with a redirect or a bare status.
- Tickets issued under a set clock carry that clock's time.